The screenshot tool that pictures the app's windows for review leaves out several windows. It captures the splash and every tab before and after its worked example, but not the About window or the printer dialog in its set-up form. It also never shows what the Danish report looks like when printed. A reviewer checking layout or wording has to open these by hand. The tool should also capture the About window and both forms of the printer dialog, and it should print the Danish report from its print button into a PDF in the output folder.

Right now the program fills each tab, clicks calculate and saves a picture. For message boxes it has a helper that waits briefly, pictures whatever modal box is active and clicks it away. Nothing drives the print path, the printer set-up menu entry or the About window. Printing blocks inside a modal dialog's exec, so the tool needs the same deferred trick. I'll add a general helper that, after the same 200 ms delay, takes the active modal widget as a QDialog, saves it under a given name and accepts it. It should work on any dialog, not only message boxes, because the print dialog is a QPrintDialog and the set-up form is the same class with a different title and options.

For the Danish report, I point the common dialog's printer at OUTDIR/danish-report.pdf and remove any old copy first, so a stale file can't pass for a fresh one. Then I arm the helper and click Command12. Accepting the dialog then really prints into that file, which gives a picture of the report without a physical printer. For the set-up form I redirect the output to set-up.pdf, so that anything the set-up path happens to write doesn't overwrite the Danish report. I then trigger the setprint menu action. The timer has to be armed before the click, because exec blocks until the dialog closes. That means the file name and the timer have to be in place before the click.

The About window comes next, after the Janbu formula frame. I open it through showAboutWindow and wait for it to be exposed, returning 1 if that fails, as other windows probably do. Then I save it and close it, so it doesn't cover later pictures or the negative-set message box.

Elsewhere, the set-up dialog's accept button should read OK, since that form prints nothing by itself, and the screenshot is where I'll check that. The existing print test now opens a real dialog when it clicks Command12. It needs a dialog answerer that rejects the dialog, so that it doesn't hang. It should still assert one printRequested signal carrying Formula::Danish, and exactly one dialog title seen.